Solving for the charges on a refined helical loop model is slow. The solver computes every one of the n² potential coefficients between wire pieces and factors the whole matrix in double precision, so run time climbs steeply with the number of turns and pieces per side. Yet a helix's turns are copies of one another, and the answers do not need a double-precision factorisation to reach double-precision accuracy. I want the charge solve, including the neutral solve, to be much faster on many-turn loops. Results must stay as accurate as today's, and straight or irregular layouts must keep working as before.

Today the ChargeSolver constructor fills m_p entry by entry. It calls LineIntegral for every ordered pair (i, j), then replaces m_p with the mean of itself and its transpose. So each symmetric coefficient costs two integrals, and every pair in the helix is integrated separately. Factor tries a double LLT and falls back to PartialPivLU. Solve handles one right-hand side, and SolveNeutral calls it twice, once with the potentials and once with 1 V everywhere. Each of those calls is a separate pass over the factor.

The assembly cost can be cut because of how the helix is laid out. Piece p of side m is stored at m·perSide + p, so the turns are repeats of the first. The coefficient between piece i of turn k and piece j of turn k + d depends only on their relative geometry, so it equals the coefficient between piece i of turn 0 and piece j of turn d. I'll let the constructor take a PieceRepeats, defaulting to empty so that existing callers are unaffected. For each distance d, I compute one P×P block of symmetrised coefficients, copy it into every block (k, k + d), and put its transpose into (k + d, k). Within turn 0 (d = 0) the symmetrised block is already symmetric. The leads, feed, gap and any pieces after the helix are filled directly, for j ≥ H and i ≤ j, and mirrored. I symmetrise per entry inside a lambda rather than transposing the full matrix afterwards, so both paths share one definition. If repeats.Pieces() exceeds the piece count, I treat it as no repeats, so a bad descriptor can only lose speed and cannot index out of range. The inductance sums elsewhere use the same repeat structure, and the loop cutter needs to produce and pass the turns. I still need to check that every caller that builds a helix passes them.

For factoring, I'd rather use mixed precision with iterative refinement (Moler 1967) than keep a plain double Cholesky. A float LLT costs roughly half as much. Refining each solve against the double m_p recovers double-precision residuals in a few rounds when the matrix is reasonably conditioned. The fallbacks have an order. If the float factor fails, Factor goes straight to the double LLT, and if that fails, to LU. In SolveMany, if refinement has not reached 1e-13·‖v‖ after 12 rounds, or the residual stops being finite, I call FactorDouble and solve again in double. That switch persists through m_mode, so later solves do not repeat a failed refinement. I compute the residual one column at a time, because a matrix-vector product reads m_p once, while a product with a thin matrix would copy it first.

SolveNeutral should pass both right-hand sides to SolveMany together. That shares the refinement loop and the factor traversal. The shift is then computed from the column sums as before. Solve becomes a one-column case of the same routine. The existing checks on size mismatch and non-finite results stay in both.

Some edge cases need care. If repeats are passed but the pieces are not truly congruent turns, the copied blocks would be silently wrong, so correctness depends on the cutter's ordering. With R = 1 the blocked path reduces to one symmetric block. AddRowCorrection edits m_p after construction, so it works on the assembled matrix either way. The refinement target scales with ‖v‖, so a zero potential vector converges immediately to zero.

Tests should check several things. The matrix built with repeats should match, to rounding, the one built without them for a multi-turn loop including its leads and feed. Solve and SolveNeutral should agree with a double-precision reference to about 1e-12 relative. Neutral charges should sum to zero. Forcing a badly conditioned matrix should still return correct charges through the double or LU path. An oversized repeats descriptor should fall back to full assembly.